The site NFO command does nothing past its permission check. It needs to unpack the NFO files from a checked archive and reply with their information lines. Doing that needs the helper that finds an outside program such as unzip. Today that helper lives with the upload checker, so a release command cannot use it without pulling in upload-check code.

In the upload checker, addSiteNfo finds zip with locateProgram, searching under config.scriptPath. It then runs it through platform::runAndWait, using kProgramPollInterval and kZipWaitLimit. The helper and those limits come from upload_check/outside_programs.h. The NFO viewer now needs the same lookup for unzip, plus its own wait limit. Making it include an upload_check header would tie release commands to the upload checker. So I am moving the outside-program helper into the platform layer, next to process and file_system, under the platform namespace.

The move itself changes no behaviour. Here that means changing the include and qualifying locateProgram and the two constants with platform::. The call and its arguments stay as they are, and zip is still awaited so the race reads the archive's final size. Any other user of the old header probably needs the same edit, and the old header should go. The existing upload-check tests that add the site NFO should keep passing unchanged, which shows the move is neutral.